The install-folder page ignores the folder and shortcut choice given on the setup command line. It always starts from the default folder and from the all-users shortcut (or the current user's on the Windows 95 family). A user who starts setup with a folder or shortcut option should see those preselected on the page. The page should also agree with what a run without pages would install.

Today OpenDirectoryPage calls DefaultInstallDir to fill SetupState.InstallPath, then puts it into IDC_INSTALL_DIR. It decides the radio button with a local variable: IDC_SHORTCUT_ALL, changed to IDC_SHORTCUT_USER when PlatformId is not VER_PLATFORM_WIN32_NT, where the all-users button is also disabled. The command-line folder and shortcut (GivenFolder, GivenShortcut) never reach the page. A passive or quiet run needs the same proposal without any page.

So I am moving the proposal into shared helpers. ProposeInstallDir copies GivenFolder or falls back to DefaultInstallDir. ProposedShortcut returns GivenShortcut minus one, or the platform default. The page checks IDC_SHORTCUT_ALL plus that index, which assumes the three radio IDs are consecutive in the same order as the SHORTCUT_ values; I probably need to check the resource header. I keep the disabling of the all-users button here. Run already refuses an all-users option on the 95 family, so the page can never preselect a disabled button. A test should pin down that a given folder and each shortcut value come up preselected, and that without them the defaults per platform stay as before.